Writing IEC spectrum files is slow for large spectra. Every count line grows the output string one small piece at a time. The files should come out faster, and their bytes must stay exactly as they are today: the same tag, the same right-aligned channel and count fields, zero-padding of the last line, and CRLF line ends.

Today `EncodeIec` builds each count line by appending `kTag` to `out`, then calling `AppendRightAligned` for the first channel (width 6) and for each of the `kCountsPerLine` counts (width 10), then appending "\r\n". Each field goes through `to_chars` into a scratch buffer and is then appended to the string, which checks capacity and may reallocate every time. The SPE, N42 and CSV encoders are moving to `PutRightAligned`, which writes into already-sized memory. I'll do the same here so all formats share one path. I'll resize `out` once, with about one line's worth of room per line plus a spare line and 20 extra bytes. Then I'll write through a raw pointer and trim `out` to where the pointer stopped.

The sizing matters more than the speed. `PutRightAligned` needs room for max(width, 20) characters at the write position, so the slack has to cover the last field. It also has to cover any field that grows past its width, such as a large first channel. A negative count can take 11 characters, so I need to check whether the headroom still holds when counts are negative. Tests should compare output byte-for-byte with the current encoder for zero channels, for a channel count that is not a multiple of five, and for very large and negative counts.